After the stopwatch is reset, the hands go back to 12 o'clock but end up overlapping the numerals that reappear at that moment. The hands should sit at 12 clear of the numerals, so the face reads cleanly and the shown reading stays as it is.

Today Command12_Click stops Timer2, updates the start/stop caption, and puts Byou, Hun and Ji back at angle 0 with SetHand. Only later does it turn the dot, Suuji2 and Suuji marks visible again. The hands are therefore placed while the numerals are still hidden. Showing the numerals afterwards probably either lays them over the hands or leaves the hands positioned without regard to them, so the 12 o'clock hands collide with the "12" numerals.

The cleanest fix is to reorder. I'll call SetHand for all three hands after the SetMarksVisible calls, so the hands are placed against the face as it will look. Raising each hand after the fact would be an alternative, but it adds separate stacking logic when the reset routine only needs the right order. Byou is still hidden right after it is placed, and the counters and caption reset are unaffected.

A test should reset a running stopwatch and check three things: the hands sit at 12 and are not obscured by the numerals, the displayed reading is kept, and ElapsedSeconds goes back to zero.